The solver window has several rough edges. When a box holds something that may not be what the student meant, such as a value read differently from how it was typed, nothing says how it was read. The warning and the screen-reader announcement stay silent about it. After a fault, or after a station area smaller than the throat, the old results stay on screen as if they were current. Pressing Return in a box does not solve. The Stations window does not say which inputs its table came from, and its station-2 row for option "M" can disagree with itself. Each of these needs fixing.

Today Command1_Click clears boxesRead and the announcement, then runs findAreaForMach or findMachForArea. On a flow::ArithmeticError it only shows a message, adding the comma hint if a box it read contains a comma. The results written earlier stay visible, and so does any earlier solution's output. findMachForArea returns after kNoSolution without touching what is on screen. Each finder announces its own result before calling completed. That means the announcement cannot mention how the boxes were read. read takes a const QLineEdit, so nothing can later mark a box as doubtful. M_iter discards whether the iteration converged beyond its message box. The station-2 row is built from whatever M the iteration returned, so that row's M, A and A/A* may not agree.

I'll move the announcement into completed, passing it the spoken text, so it can end with a short "A1 read as 5." style remark for each doubtful box. I'll add a Doubt struct holding the note a box's warning sign shows and its brief spoken form. doubtsAboutInput collects these, and flagDoubtfulInput and unflagInput set and clear the marks around each solve. withdrawResults runs both on a fault and on the narrower-than-throat refusal. For the refusal I keep the throat area in narrowerThan, which probably lets the A2 box's note say which throat refused it. M_iter records lastConverged, and stationTwo recomputes M exactly from A2/A* through flow::machFrom. Where the shown values differ, stationTwo writes a note saying the iteration either stopped early or did not settle. If machFrom finds no M, which happens when a negative M1 lets a ratio below 1 through, it falls back to the iterate. Solution gains notes and solvedFrom, and solutionShown tracks whether the results are on screen. Return in any input box calls solveOnReturn.

Tests should check several things. A fault hides earlier results. The refusal leaves nothing stale. Return solves. The announcement ends with the read-as remark. The station-2 note appears only when the displayed M values differ, and the Stations window shows solvedFrom.